Sorting Chinese text currently follows raw code point order, so 乙 lands before 甲 and 一号楼 before 二号楼, which users do not expect. Text columns sorted by a title click, combo lists and default listings should follow pinyin order instead.

Today a title click on a text column produces a plain ordering line such as " ORDER BY texta". The database then compares the text by code point, which scatters Chinese names. I want every text sort key to carry a pinyin collation, so the line becomes " ORDER BY texta COLLATE pinyin". Numeric columns such as 房屋面积 stay bare, and DESC goes after the collation. Putting this in the grid's generated ordering line, and not in each screen, covers multi-column Ctrl sorts too.

For the q_tongyong data set, the default ordering " order by texta,textb" becomes "order by id", probably so the unsorted listing no longer depends on the old code point order. The tests should pin the exact strings with their spacing. Other checks, like q->last() still giving 2005年 after the texta sort, should keep passing with the new order.